Deciding whether a pack is up to date, and what its files can copy from it, is written out twice: once for a single pack and once per volume of a split set. Keeping the two copies in step is error-prone. They should share one path with identical behaviour.

Today `Pack` and `PlanParts` each run the same sequence for one pack. They build a `Voucher` with `MakeVoucher`, list the files with `AddScannedFiles` into a `RecordEvidence`, and call `IsPackUnchanged`, passing evidence only when the voucher is non-empty. When the pack is unchanged and some sources were read, each turns the copies into `RecordedChecksums` and calls `RecordProof`. The real differences are the path, `run.packPath` against the volume path, the set of files, and that `PlanParts` records proof only for a volume it keeps. A fix in one copy can easily miss the other.

I'll pull this into one helper declared next to `MakeVoucher` and `RecordProof`. It fills the caller's `PackContents` and returns the outcome (unchanged flag, copies, hashes) in a small struct, so callers keep `WriteNewPack` and `SplitGroup` unchanged. Recording proof belongs inside the helper. One point needs a decision: in `PlanParts`, proof was recorded only when the volume was also kept, meaning within `volumeSize` or holding a single entry. If the helper always records when the pack is unchanged, an oversized unchanged volume that gets split would now record proof for a path about to be rewritten. That seems harmless and best effort, but it is worth a look. Tests should pin that unchanged single packs and kept volumes still print "No file changes found" or are kept, and that proof is recorded only when sources were read.